The generators that build hostile archive images still fill the first field of each directory entry with a signed 16-bit value. That no longer matches the unsigned 32-bit type the entry now expects, so they should build cleanly again and produce the same images.

This program fills two directory tables with brace initialisers, and each first member is written as int16_t(i + 1). One table has 4000 siblings and the other has 250. Both counts fit in a signed 16-bit value, so the images are not wrong today. The problem is the type. Brace initialisation refuses a signed-to-unsigned narrowing from a non-constant expression. With the entry's first member probably becoming unsigned 32-bit, these lines stop compiling. Dropping the cast would leave an int expression, which narrows as well, so I cast explicitly to uint32_t. That matches the member and keeps the value. The other fields, the name refs and the uint16_t sibling links, stay as they are.

The deep-chain test elsewhere uses the same int16_t pattern and needs the same fix. The fuzzer's counter check is also being touched. I haven't confirmed that its signedness issue is related, so it still needs a look. For tests, the existing generated images should come out byte-for-byte unchanged. The deep-chain test should still be refused by length.